The window and its timers read time from a process-wide tick counter. A test that wants manual time has to switch that shared counter, and every window and timer in the process then runs on it. Instead, each window should get its clock from whoever creates it, so production uses real time and tests can drive time per window without global state.

Today TForm5 is built with no arguments, and its timing goes through platform::GetTickCount. When a ManualClock is alive, the platform ticks layer switches into a manual mode, so the clock in a test silently takes over the whole process. I am changing the window to take a platform::Clock& in its constructor. ToolkitTimer will likewise take its clock explicitly. Going through the ticks layer's ManualTicks switch would keep the hidden coupling, so I am not using that route. Once the switch goes, the test of the global manual counter goes too. The test that the real counter moves forward stays.

Every caller of TForm5 has to supply a clock that lives at least as long as the form. In this benchmark rig I declare a platform::QtClock member before `form`, so it is constructed first and destroyed after the form. main, the other benches and the fault tests do the same. The window and sender tests choose the ManualClock when one is present and fall back to a real QtClock otherwise.